Startup is slow: Initialize reads the sound list and decodes every sound before the first frame, so the window sits blank while audio loads. I want the option of loading the sounds in the background while the logo shows, so the game appears sooner. The logo must not give way to the main menu until every sound is in (or has failed). Loading in Initialize must stay the default, because tests, replays and recordings need runs to repeat exactly. Shutting down while a load is still running must not leak or crash.

Today Initialize reads the sound list into musicList and effectList and calls LoadSounds for each. That loop builds the path from mediaFolder, calls CreateStream or CreateSound on the backend, prints the outcome and files the sound under its alias. Creating the sound on the backend is the slow part. The printing and filing need the system's own maps, so the loop can't just move to another thread as it is.

I'll split it into two parts. CreateSounds is static and touches only its arguments: the backend, the folder and a copy of the list. It returns a SoundLoad (result and id) per entry. KeepSounds does the printing and filing on the main thread. The synchronous path calls one straight after the other, so default behaviour stays the same. When a BackgroundJobs pointer is set through SetLoadingJobs, Initialize hands a lambda with copied lists and folder to the jobs. It keeps the resulting future in pendingLoad (music first, then effects) and returns. CollectLoad, called from Update, takes the result once it is ready and runs KeepSounds. LoadingDone is simply "the future is no longer valid". Filing everything at once, rather than streaming sounds in one by one, keeps alias lookups simple: until collection no alias plays at all.

While the future is valid, the main thread must leave the backend alone. The destructor is the awkward case. If the load is still pending, it has to wait on the future and release every sound the worker made, since those never reached the maps. If the job never ran, get throws future_error, which I catch. Anything after that can assume no worker is busy, so the ordering matters. The owner of the jobs has to outlive the Sound system: the assembly resets loadingJobs after destroying core. The logo level also needs to wait on LoadingDone for both graphics and sound before it moves to the menu.

Tests should pin down several things. Without jobs, LoadingDone is true straight after Initialize and every alias is filed. With jobs, no alias plays until an Update after the worker finishes. Destroying mid-load releases every created sound exactly once. Entries that fail still print a failure line and leave the system done loading.